The stdio-based file layer is the only place that knows how to turn a system error number into the engine's file-error results: disk full, access denied, hard I/O, or a generic file error. A second file layer built on POSIX descriptors is coming, and it must report the same results for the same errors. The mapping should be reachable from any file layer, so that the two cannot drift apart and users see identical messages whichever layer writes.

Today `FailureOf` sits in the anonymous namespace of the stdio file layer. `StdioOutputFile` calls it after a short `fwrite`, after a failing `fclose`, and with the `error_code` value when `fs::rename` fails. It maps ENOSPC and EDQUOT to `FileDiskFull`, EACCES, EPERM and EROFS to `FileAccessDenied`, EIO to `FileHardIo`, and everything else to `FileError`. The new descriptor-based output goes through `write`, `fsync`, `close` and `rename`, and it needs exactly this table. Copying the table into the new layer would let the two drift apart. So I'm moving it out of the anonymous namespace as `FileFailure(int systemError)`, declared in the shared header next to `OutputFile`, and the stdio callers switch to the new name. Their behaviour stays the same.

One detail to keep. For the rename, the stdio layer passes `error.value()` straight through. That only works because `std::filesystem` reports system errors with errno values on POSIX, which should be checked. The new layer turns a zero-byte `write` into ENOSPC, so that case comes out as disk full. The function lives in the engine namespace, so I should check that nothing else already declares a `FileFailure`. A small test should pin down each errno group and confirm that an unlisted value such as EINVAL gives `FileError`. It should also confirm that the stdio layer still reports disk full when `fclose` fails with ENOSPC.